The batch solver now has two code paths: a baseline one built on two-lane vectors and a wider one that uses AVX2 where the processor supports it. The solver tests exercise whichever path the machine picks by default, so on an AVX2 machine the baseline path never gets tested, and the reverse holds elsewhere. Both paths should be checked against the reference solver, including per-lane handling of exact zeros, and the tests should leave the solver in its default state afterwards. Without this, a mistake in either path could ship unnoticed.

The batch solve now chooses between two builds of the lane arithmetic. One is the baseline that works on 16-byte pairs, and the other is an AVX2 build over 32-byte quads. The choice comes from a process-wide atomic that is seeded from processor detection. `BatchSolver::useWideLanes(bool)` switches it, but it can only turn the wide path on when the processor actually has AVX2. The tests in this file call `SolveGrid` without touching that switch. On a machine with AVX2 they therefore only ever run the wide build, and the two-lane code is left untested.

In the ladder test I plan to pin the one-thread grid solve to narrow lanes and let the two-thread solve use wide lanes. Each ladder then compares against the reference with both widths, and I don't have to double the grid solves. On a processor without AVX2 both calls stay narrow, since `useWideLanes(true)` is masked by detection. That is fine: the test still passes, it just covers less. An alternative would be a parameterised fixture over the width. It is heavier, though, and the switch is global state anyway, so setting it directly near each call is clearer.

The exact-zeros test needs more than a toggle. With only four frequencies, a quad holds the whole batch in one group and a pair splits it in two. The mix of "low" lanes (1e-6, where the 1e-320 reactive elements vanish and the load sees 0.5) and "high" lanes (where the level is undefined and must come out NaN) would not be laid out differently enough across vector groups. I want eight frequencies with low and high values alternating in different patterns. That way each pair and each quad contains both kinds, and lanes skip their zeros independently inside one register. I'll loop over both widths and repeat the same checks. Low lanes must match `computeOutputLevel` exactly and be within 1e-12 of db(0.5). High lanes must throw `CommandError` in the scalar solver and yield NaN in the grid.

Since the switch is global, every test that changes it must restore `useWideLanes(true)` before it ends. Otherwise later tests, such as the cross-check against ngspice, would silently run narrow. The benchmark should restore it the same way. One weakness remains: if an ASSERT fails before the reset, the state leaks. I accept that for now, because a failing test already flags the run. The file also has to include BatchSolver.h now.